The probe tool can check a single form post, TLS and root trust, but it cannot tell us how fast plain WinHTTP can post a batch of report bodies under Wine. We are tuning how the upload worker drains queued reports. Without a baseline we cannot tell whether the time a drain takes is spent in our engine and hand-over or in WinHTTP itself. The probe should take the same bodies, with report ids where they have them, and post them one after another with nothing of our engine around them. It should then report how many were posted, how many got an answer and the total time, so drain timings have a floor to be compared against.

Today the probe has modes for a form post, an execute with a verb, a TLS control request and trusting or distrusting a root. Each one goes through our HTTP client or checks a single thing. None of them posts a list of bodies, and none measures elapsed time. The upload path around it is being reworked: the poster's hand-over moves from events and a mutex to an SRW lock with condition variables, and the helper is to keep one WinHTTP session across its posts. I need a number that says what the same posts cost with none of that machinery, otherwise any drain timing is hard to judge.

I'll add a `bare URL FILE` mode. The file holds one post per line: a report id or `-`, a single space, then the body. Splitting at the first space leaves any later spaces inside the body. Lines without a space are skipped. I read byte by byte and only complete a line at `\n`, so a last line with no trailing newline is dropped. That should be noted, or the file should simply end with a newline. A `\r` before the newline would stay in the body, so the list should use LF endings. I open the file in binary mode so no text translation changes the bodies.

For each body I deliberately open a fresh session, connection and request, and close them after the answer. That matches the worst case: one engine per report with nothing kept. It is the cost the reworked worker is meant to beat, or at least match. I could reuse our client's post function, but that would measure our engine rather than the floor, so I call WinHTTP directly.

The request copies what the worker sends. It is a POST to the cracked path, with `Content-Type: application/x-www-form-urlencoded`, and a `TallyScope-Report-Id` header only when the id is not `-`. The session uses no proxy and the URL is split with `WinHttpCrackUrl` into host, port and path. I pass no secure flag to `WinHttpOpenRequest`, so this mode is for plain HTTP targets. That's fine for a local floor, but worth keeping in mind. I widen the id byte by byte into a wide string, which assumes ASCII ids. A post counts as answered once `WinHttpReceiveResponse` succeeds, and I drain the response body so the request finishes cleanly. I don't look at the status code, so a 500 still counts as answered.

Timing uses `QueryPerformanceCounter` around the loop only. That leaves out file parsing and URL cracking, so the result is purely the posting time. The output is `posts=%u answered=%d total_ms=%.3f`, in the same key=value style as the other modes, so scripts can parse it alike. If cracking fails I return 1 without printing anything. If the file can't be opened, the list is empty and the mode prints posts=0. A script should check for that and not read it as a fast run.

Dispatch needs an `argc == 4` check for "bare" in `main`, next to the existing modes, plus `<vector>` and a header comment describing the mode. `usage()` probably deserves the new form too, which I should look at. To test it, run against a local server with a small list file mixing ids and `-`. Check that posts and answered equal the line count, that the server sees the id header only for non-dash lines and with the exact body bytes, and that a missing file yields posts=0 with exit code 0.